When the app starts, it restores the saved session in the background. If I sign in, or sign out, while that restore is still running, my own action wins, which is correct. But the abandoned restore then shows an error on screen and logs a warning, as if something had failed. It should stay silent when it was simply overtaken by the user. Real restore failures, such as a rejected stored refresh token or a storage error, must still be reported. The public restore and apply-session calls should keep their current signatures and results.

Today `session_restore_task` awaits `restore_session`. On any error it calls `diag::warn` and emits "app:error" with the user-facing text. `restore_session` loads the stored refresh token and installs a placeholder token. That gives it an epoch from `install_token`. It then renews through `refresh_id_token` and checks that the slot still carries its epoch. Last, it hands the token to `apply_session`, which installs it again under a fresh epoch and commits only while that epoch is current. A sign-in or sign-out that arrives meanwhile makes each of these steps end in `AppError::unauthorized()`. That is the intended result for the restore itself. The trouble is that the background task cannot tell that apart from a real failure, so it reports an error for something the user did on purpose.

Checking the error kind alone is not enough. A refresh token the server rejects probably also comes back as Unauthorized, and that is a genuine failure the user should see. What marks an overtaken restore is that the token slot's epoch has moved past the one this restore owns. So I want the restore logic to say, next to its result, whether a failure was Unauthorized while the slot epoch differed from its own. I could add a new error kind for this. But every caller of `apply_session` and `refresh_id_token` would then need to learn it, and the "later attempt supersedes, ends as Unauthorized" behaviour is meant to match a late renewal. A flag on the side keeps that behaviour unchanged.

There is a catch in which epoch counts as "its own". The restore starts with the placeholder's epoch. Once it reaches the apply step, `install_token` runs again and the restore owns the new epoch. If the comparison used only the placeholder epoch, a restore that lost during the apply step would be judged correctly. But a restore that failed during apply for some other reason would look overtaken, because its own install had already moved the slot. So the apply logic has to hand back the epoch it installed. I'll move the body of `apply_session` into an internal helper that writes that epoch through an out parameter, and keep `apply_session` as a thin wrapper with the same signature. The restore body becomes an internal function that sets an `overtaken` flag. Its failure lambda reads the slot epoch at the moment of failure and compares it with the latest epoch the restore owns. Since it captures by reference, it sees the updated value.

`restore_session` keeps its signature and just drops the flag. `session_restore_task` calls the internal function directly and returns quietly when the result is fine or the restore was overtaken. Every other path still warns and emits as before, including a failed load from storage, which never installs anything and leaves `overtaken` false.

Edge cases. A sign-out probably goes through `clear_session` and bumps or clears the slot's epoch too. I'll check that the epoch read in the failure path really differs after a sign-out, not only after a sign-in. A failure inside `refresh_id_token` caused by the race should be covered, as long as it surfaces as Unauthorized. A non-Unauthorized error, such as a network failure, is still reported even if a sign-in happened at the same time. That is conservative and acceptable.

For the test, I'll store a session and hold the "/api/v1/me" request so the restore stalls partway. Then I'll run `session_restore_task` on a thread, wait for its requests, and sign in as another user. After releasing the held request and joining the thread, the test should pin down three things. The sign-in succeeds. No "app:error" payload appears. "auth:changed" carries only the second user's state, and the resulting user id is the signed-in account's.